When a run ends and shows its failure or conflict report, the report window's rows are loaded again even though the run has just filled both windows itself. Showing a report should only set its count caption and display it, loading rows only when the windows do not yet exist.

Right now showRunReport creates the report windows if either is missing, then always calls setRows on the window for the requested kind (session.failures or session.conflicts) before setting the caption and showing it modally. The header already says that fillReportWindows gives both windows the session's rows without showing them. If the run-end path calls that before showing each report, every show reloads rows that are already there, which is wasted work and probably discards any state the window holds. I will keep the reload only for the case where the windows were just created: create them and then call fillReportWindows(session) once, which fills both. A per-kind setRows would miss the other window.

The edge case is a window destroyed by destroyReportWindows before a show. Then both are recreated and filled, so the session argument is still needed. Picking the window with a conditional expression probably needs a static_cast to ReportWindow*, because the two globals may have different concrete types. I still need to check that the run-end code really calls fillReportWindows before showRunReport. The header comment must say so. A test should pin down three things. Rows already in place are not reloaded on show. Missing windows come up filled from the session. The caption lands on the window that matches the kind.